When an icon file is only partly imported, the user is told nothing useful. A damaged or oversized .ico is reported as "read in part" with no explanation. An icon library or .icns file that gets cut short by a memory budget, or that holds element types the reader skips, is reported as fully read. A library of which nothing fit the budget still counts as imported. Imports should report each partly read file with a short reason saying how much was read and why. A library from which nothing could be read should count as not read.

Right now ImportIconLibrary sets the outcome to Read as soon as the library loads. It only reports ReadInPart or NotRead when loading fails. ImportMacintoshIcon does much the same: Read whenever Load returns NoError and at least one image came out. ImportWindowsIcon already notices a shortfall by comparing the decoded image count against ListedImages. In every case the trailing QString& parameter is unnamed, so no reason ever reaches the caller. The import report can name the file but cannot say why it fell short.

For libraries and icns files, only the readers know whether a pixel budget or an unread element type cut them short. So I'll have them report that. I'm assuming CDataIcl and CDataIcns each expose a CutReason() that is empty when nothing was cut; that still needs a look in those classes. For a library, an empty reason means Read. A non-empty reason means ReadInPart if the list grew, otherwise NotRead. In the NotRead case I return false before naming the icons. That way a library like one PNG listed 65,535 times, which reads zero icons, reports failure along with its reason. For icns I take the reason right after Load succeeds and before the empty-images check, so an empty file still returns false but keeps its explanation. A non-empty reason then turns Read into ReadInPart.

For .ico there is no reader-side reason to ask for. So I'll build the text here from the decoded count and the listed count. The text names the three causes the reader can't tell apart: damage, a repeated image, or exceeding the memory a file of its size may use. I store ListedImages in a local so it is only computed once. The message goes through tr() with numeric arguments.

Tests should pin down each outcome and each reason text. An ico cut where its fourth image starts must give ReadInPart and the "of N images" message. The worker report should carry that reason in parentheses after the path. On the library side: 2,000 distinct PNGs should read in part up to the budget, the single PNG listed many times should give not read with "0 of 1 icon", and 100 icons should read whole with no reason. An icns as macOS writes it should read in part.